The module's original-rate reply is only found when noise before "+IPR:" is blank lines. A reply such as " +IPR: 57600", with spaces in front, should count as noise and still restore 57600. The tests for this area also re-check number-conversion and reply-judging rules that belong to the shared rate conversion and to the AT exchange. That duplication makes every change to those rules touch two places. The tests here should only cover what this layer decides, while still showing that it uses the shared rules and their verdicts.

The OriginalRate case table checks a lot of conversion detail directly. An empty "+IPR: " gives 0, "99999999999" is clamped to 2147483647, a run of 300 nines is clamped past the buffer, and "+IPR:  +38400x" stops at the x. The Outcome test does the same for the download command. It lists an OK without a line feed, a lowercase "ok", an OK behind 300 filler bytes and 1000 DEL bytes, and expects each to fail. Those rules belong to the rate field's conversion and to the AT exchange's reply check, and they are probably tested there already. I will confirm that before removing them here.

What this layer does own is the leading-noise strip. Spaces before "+IPR:" should be skipped just like blank lines, so I add a " +IPR: 57600" case expecting 57600. The strip code probably needs to treat a space as noise as well. From the conversion cases I keep one representative of each behaviour. "+IPR:  +38400x" shows it is converted like the rate field. The 300-nines case shows clamping to 2147483647. "+IPR: 0" shows autobaud is restored like any other rate. The embedded-NUL "57\0600" case stays too. I drop the 99999999999 case and the empty-digits case.

For Outcome, I rename the test to DownloadCommandNeedsTheVerboseOk, since the buffer limit is no longer its concern. A comment will say that only the exchange's verdict matters here. Two cases are enough to show that verdict reaches the entry result in both directions. The zero-hidden OK gives Failed, and "\r\nBOOK\r\n" gives Entered.